In the boleto import window, the numeric boxes, such as the bank code, silently drop a letter or any key past their width. The user gets no feedback. The boxes should refuse such a key with a message naming the field, as the year and code boxes of the index window already do.

Today the numero helper in montaJanela gives each numeric box only a QRegularExpressionValidator that accepts zero to `digitos` digits. The validator simply swallows a letter or an extra digit, so nothing tells the user why the key did nothing. The index window already refuses non-digits with a message from its own eventFilter. I want that check to become a shared one and to also cover a key beyond maxLength and a Ctrl+V paste. Then this window can install it as a filter, and the index window can call the check directly.

I set maxLength to `digitos` so the width check has a limit to work with. I keep the validator because a paste from the context menu never passes through the key filter. The bank code box sits in a row with the search button, so the label may not resolve to a clear name. I name it "Cód Banco" explicitly so the message reads well.

Tests should cover three cases: a letter typed into the code box produces the message, a fourth digit is refused as too long, and pasting mixed text is refused.